The spectrum readers can be handed frames that were never measured. After the capture restarts, the window is cleared to zeros, yet the count of ready frames keeps its old value, so a reader may take a window made wholly or partly of zeros and show it as a level. While the window is frozen, or whenever deliveries keep coming faster than readers take frames, the count keeps growing, so readers go on taking the same old window as if it were new. A frame should count as ready only if it really holds new audio captured since the last start.

Right now the header says ResetFFTInput zeroes the window and keeps the ready counter, and the render-side CopyAudioToFFTInput raises mFFTFramesReady by one on every delivery once the window is full. This happens even after FreezeFFTInput, because the freeze check only wraps the copy and the increment sits outside it. The counter has no upper bound. So a restart leaves stale credits behind, and a reader spends them on a window refilled from zeros. Deliveries during a freeze add credits for a window that cannot change, and a backlog of credits lets readers take the latest window again and again long after it has stopped being current.

I want "ready" to mean measured. That has two parts. First, all N samples arrived since the capture last started. Second, at least one of them is newer than the frames already taken. For the first part, ResetFFTInput stores 0 into the counter alongside moving fillStart_. Since the fill position already restarts at 0, no frame becomes ready until N new samples have come. For the frozen case, I move the freeze check to the top of CopyAudioToFFTInput so that a frozen delivery returns before it touches either the window or the counter.

For the backlog I cap the counter at kMaxFramesReady = 2. I considered letting it stand at 0 or 1. But two readers can legitimately take a frame in the same moment, a chart's frame timer and its container's data timer, so one credit each is the honest bound, and anything above that is an old window taken again. The increment first checks `load < kMaxFramesReady` and then does a fetch_add, which is not one atomic step. The only other writer, the reader, lowers the counter, so the race can only leave it below the bound, never above it. A compare-exchange loop on the render thread buys nothing. The reset's store of 0 runs only while the render thread is stopped, so it does not race with the increment.

The cap takes away a signal that code outside this class may depend on: "the counter keeps growing, so audio is flowing". I need a separate measure of progress, so I expose samplesReceived(), which reads writePos_ with acquire ordering. A reset does not move it back. A watcher that sees it unchanged knows nothing was delivered. The controller probably wants that to watch for stalled input, and the file-player looping test should check samplesReceived() instead of a counter of at least 29.

Tests should pin down several things. The counter stops at kMaxFramesReady while deliveries continue. Null or zero-length deliveries change neither the counter nor samplesReceived. After two ComputeFFTOutput calls bring it to 0, one new delivery makes exactly one frame ready. A reset clears the counter to 0, a partial refill leaves it at 0, and completing the window makes it 1. A delivery after freezing leaves both the window and the counter unchanged.